When a streamed film stops arriving halfway, the player's request to play can block the caller until the stream moves again. The screen then freezes on a slow network instead of waiting. Asking a movie to play or pause should return at once. A refusal should still reach the player as an error. While a film is stalled, the screen should stay responsive and count none of the stalled seconds. When data returns, the film should play on by itself.

Today `requestPlaying` calls `gst_element_set_state` directly and returns whether it did not fail. On a stream that is held partway, that call can sit inside the framework, so whoever asked waits on the network. I want the request made on the decoder's own threads. The decoder should keep only the last wanted state, and each queued application should apply that state, whatever order they run in. A mutex-guarded closed flag, set before the pipeline goes to NULL on close, stops late applications. A refusal becomes an error message posted on the element, so it arrives as an ordinary Error event. A module test should show that the request returns before the refusal is told, and that the refusal is told on another thread.

The stalled-film test in `TrainingSession` is probably leaning on the old blocking. It opens the film through `play()`, advances up to 20 seconds until the film stalls, and expects a Playing state. The held stream's bound was also 20 seconds. I will make the hold outlast any session wait, so only `letGo()` releases it. The test should select the row itself and then wait until the film is prepared and stalled. It should record the count and position, advance five single seconds with settling, and check that the film is still stalled and nothing moved. Because the state now comes later, I drop the Playing check while stalled.

After release, the counting timer probably restarts asynchronously. So the test should wait for both `!stalled()` and a non-null `timerUp()` before it watches seconds count again.